Binding the moniker for a kernel-streaming capture device interface fails with REGDB_E_CLASSNOTREG, because the platform has no kernel-streaming proxy class. The moniker should bind to a proxy filter loaded with the device's path, so capture devices can actually be used.

Today the device enumerator's test expects the first capture moniker, which names a device interface, to fail binding with REGDB_E_CLASSNOTREG and to leave the filter null. The moniker already creates the class and loads it from its property bag. The only thing missing is a class registered under CLSID_Proxy. So rather than special-casing device interfaces in the moniker, I'll put a proxy filter in the class table beside NullRenderer, SampleGrabber and CaptureGraphBuilder2. The moniker's existing bind path then needs no change. The second moniker should keep returning REGDB_E_CLASSNOTREG, since its class is still unknown.

The filter probably has to read the device path from the bag and open the device. Connecting its output pins may need a hook on the output-pin base that runs before a type is offered, with later failures undone through BreakConnect. The kernel stream tests' expected OptionsFlags also seem to move from 0x11 to 0x111, and the minidriver fixture may need to expose proxy filters as a second interface; I still need to check both. The test should bind with S_OK, check that GetClassID reports CLSID_Proxy, and release the filter.